When a profile fails to load partway through, the session keeps whatever was read before the failure. Some controls, the rate table, the adapter choice, the filter or the groups can change even though an error is shown. A later profile that lacks some section, or the stored configuration, then runs with values the user never chose. A failed load should leave everything exactly as it was.

There is a second problem. A profile that names its adapter by text no current label matches loses that name. It selects nothing now and is written back as an index. The name should be kept and written back unchanged. When the driver has that adapter, it should still be found by name.

Today LoadProfile reads the document into a TProfile and then applies it whether or not the read finished. If the filter and groups section was reached, it takes SettingsLock and assigns them to the engine. It then copies Controls, Rates and AdapterIndex into the session and clamps the controls. Only after that does it check Loaded and show OpenProfileError plus the cause. The header comment says this openly: a failure "leaves what was read before it". TProfileSections describes sections as applied "or partly applied". That is the root of the problem. The reader fills the profile in order, so a bad value in a late section still commits everything in the earlier ones.

The fix is to move the Loaded check in front of all application. A failed profile shows its error and returns with the session and engine untouched. Clamping then happens on the profile copy, and the copies are moved into the session. I don't want to try to undo partial state after the fact. Reading into a copy is already the shape of the code, and applying at the end is simpler than any rollback. The comments on TProfileSections and LoadProfile need rewording to say that a failed load applies nothing.

For the adapter, AdapterIndexOf currently returns -1 for a text that matches no label, and the text is thrown away. WriteProfile then stores -1. I'll keep the unmatched text in a new AdapterName on TProfile. WriteProfile writes that text back when AdapterIndex is negative and the name is non-empty. The labels list is capped, so an adapter the driver does have may simply not be among the labels. For that case TAdapterChoices gets an optional AddByName callback. It adds the adapter to the session's list and to Labels, and returns the new index, or -1 when the driver has no such adapter. LoadProfile calls it only after the profile has loaded whole, so a failed profile never grows the adapter list. If the callback is empty, the name selects nothing, as before.

I'll also mark the no-bytes case in the result with a NoBytes flag. An empty file or no stored configuration stays harmless for the window. The headless run, which also applies every settings group up front and stops on a refused value, can then reject an empty profile file.

Tests should pin down the following. Failures in several places should each leave Controls, Rates, AdapterIndex, Filter and Groups equal to before: a bad corruption type after latency, a bad integer after a named cardindex, a bad boolean after a rates table, and a bad filter after groups. Each failure should show exactly one error, and RefreshTabs should be false. An unmatched cardindex such as " eth7 " should be trimmed, kept as AdapterName, and written back as that text.